Reading a sheet with many entities in parallel splits the children into fixed runs of entities, however large each entity is. When one child is huge, such as a pour with a hundred thousand vertices, it shares a part with other entities. If that part is picked up last, one thread reads it alone while the others sit idle, so the heavy element sets the wall-clock time. Loading should spread the work by how much there is to read, not by how many entities there are, and should start the heaviest work first so threads finish together.

Today EntityList::readEntities picks a part size: kEntitiesPerReadPart when there are at least kParallelReadMinEntities children, otherwise the whole list. It hands that to ReadWorkers::forEachPart, which slices the index range into equal-count pieces. Each worker reads its slice with readEntity under a ReadingThreadScope and records its ThreadMark per index. Count is a poor measure of cost. One pour can outweigh thousands of small entities, and since pieces are handed out in file order, a heavy piece near the end finishes long after everything else.

I need a cheap size estimate for each element without re-serializing. pugixml parses in place, so element names and text values point into the loaded buffer in file order. Taking the address of the element's name and of its deepest last descendant (its name if it is an element, otherwise its value) gives roughly the bytes it spans. The span runs from the name to the start of the last thing inside, which is close enough. If the pointers are not ordered that way, for example with a node that was built rather than parsed, I return zero. Such elements then weigh nothing and fall back to count-based grouping.

I build the parts myself instead of handing a uniform size to forEachPart. I walk the children and start a new part when the current one already holds kEntitiesPerReadPart entities or when adding the next element would push it past a byte cap of 32 KiB. An element larger than the cap always starts a fresh part. It then sits alone there until a later element would overflow it, which happens at once. I could shrink kEntitiesPerReadPart globally, but that adds scheduling overhead for the common small case and still misses the giant one. After grouping, I stable-sort the parts by descending bytes so the heaviest start first and the lighter ones fill in around them. Lists below the threshold stay one part, as before. The caller then asks forEachPart for parts.size() units of size one and loops over each part's range. The read and marks arrays stay indexed by child position, so output order is unaffected by the reordering.

A test should load a list that has one very large element among many small ones. It should check that the entities come back in file order and match a sequential read. It should also check the grouping: no part over the byte cap unless it is a single element, no part longer than kEntitiesPerReadPart, parts sorted by size, and every child covered once. It is probably worth confirming that other users of kEntitiesPerReadPart do not rely on the old uniform partitioning.